The report page offers only small thumbnails of each scene, so a failing or warning scene cannot be inspected closely. Reviewers need the new, reference and difference images at full size, with the exact pixel values under the pointer, even when the page is opened straight from disk.

Today this header declares WritePng, which writes an image straight to a file. The detail view needs the new and reference images at full size twice: once as a PNG file, and once inside a script as a data URL. It needs the data URL because a page loaded from disk probably cannot read the pixels of its own image files. Encoding the same image twice would waste work. So I split the job: EncodePng returns the PNG bytes in memory, Base64 turns those bytes into text for the data URL, and WriteBytes writes the same bytes to disk. WriteBytes throws InputError naming the path, matching what WritePng promises. The header gains string and string_view for these signatures.

Edge cases: Base64 has to pad correctly when one or two bytes remain at the end. EncodePng runs on worker threads, and libpng reports errors through setjmp/longjmp, so the error message must be kept per thread and nothing with a destructor may sit across the jump. Encoding uses compression level 1 with a single filter, which is fast but gives slightly larger files. The caller needs options to choose which scenes get full images, new flags on the scene verdict, and JSON paths for these files. The thumbnail Picture helper needs an extension parameter. Tests should pin Base64 against known vectors of lengths 0 to 3. They should also check that EncodePng output decodes back to the same pixels, and that WriteBytes fails with the path when the file cannot be written.